When the bad-hash fault is injected, the reply's hash is XORed with 0x1111. For a parameter like "BWRQ", whose hash is 0x1322, that yields the "n.Err" hash, so the client sees a device error rather than a foreign function code. A bad-hash reply should never read as a device error.

Today `FaultInjector::apply` handles `badHash` by rebuilding the reply with `hashOf(*reply) ^ 0x1111`. Nothing checks the result against `kHashDeviceError`. So any function whose hash differs from "n.Err" by exactly 0x1111 gets turned into a reply that looks like a device error. The device-error fault already has its own path, which rebuilds with `kHashDeviceError` and `kErrBusy`. This collision muddles the two faults and misleads whatever the fault injection is meant to exercise. I'll replace `hashOf` with a helper that returns a hash other than the reply's own. It keeps the 0x1111 flip, and if that lands on `kHashDeviceError` it XORs with 0x2222 instead. That can equal neither the original hash nor the error hash. A loop or random hash would be harder to reason about. An unparsable reply still starts from 0, as before.

The test registers "BWRQ", asserts that `hash_name` gives 0x1322, and sets `badhash=1`. It then checks for a single parsed reply whose hash is neither 0x1322 nor `kHashDeviceError`, with the data bytes unchanged.